The run mode is compared against bare numbers such as 0 and 1 across several forms and the test driver. Nobody can tell which number means an unattended run and which an interactive one. Each check should say by name which mode it means, with no change in behaviour.

At the moment FrmDessinForm checks RunMode == 1 in two places. One is in Commande15_Click, where together with Check14 and DirectRunFlag it decides whether Commande15 is tagged "Busy". The other is in LagrangeSearch, where an unattended run logs a warning and goes on with the last Moon time tried. The config and pulses forms make the same test when they activate, and main sets RunMode = 0. The literal 1 means "automatic, nobody at the keyboard", and a reader has to learn that from the comments. I am giving RunMode named values, RunModes::Automatic and RunModes::Interactive. A set of loose named constants would also work, but a scoped enum lets the compiler reject any comparison with a stray integer. That means every remaining numeric use has to be found and converted, probably including the declaration and any place that reads the mode from the command line or a file.

Behaviour must stay the same, and DirectRunFlag keeps its double comparison. A test should check that an automatic run still skips the config and pulses dialogs, still clears the Commande15 tag when Check14 is checked, and still returns early from LagrangeSearch.